The Color Chooser dialog builds its own system colour dialog when no picker is passed. That hides a choice that should belong to whoever opens the dialog. It also leaves two code paths, and it makes tests easy to write against the real system dialog without meaning to. Every caller should say which colour dialog Choose Color and Choose Streak Color open.

Today CColorChooserDlg takes an optional IColorPicker pointer. When the pointer is null, the constructor makes a WxColorPicker parented to the dialog and keeps it in m_ownPicker. OnChooseColor and OnChooseStreakColor then dereference m_picker. That fallback pulls WxColorPicker into the dialog, and callers can leave out the picker without thinking about it. I'll make the parameter a required IColorPicker reference and store it as a reference. That drops m_ownPicker, the null check and the WxColorPicker include. A reference also rules out a null picker when the dialog is built. Keeping the pointer with an assert would still let a caller pass null, so I prefer the reference.

The palette window is the real caller. It already passes the context's colorPicker, and it now gets that picker through its own Services struct. The label-fit test builds the dialog without a picker, so it has to supply one. A static WxColorPicker that outlives the dialog will do, since the dialog only keeps a reference. That test should still show every label whole. Any other place that builds CColorChooserDlg probably needs a look too.